The class hosts create to run a script is named as if it were only a parser, yet it is the whole interpreter: it adds the output statements, the two network types with their variables, arrays and members, and saving and loading of network variables. It should carry a name that says so and be tied to the public interpreter header.

Today CLoriantParser derives from CTesselParser, takes a ViewServices owner in its explicit constructor, and fills the extension operations with the network words. Its header comment calls it the interpreter class, but the name says parser, and nothing links it to the public interpreter header hosts go through. I am renaming it LoriantInterpreter and updating the header comment to call it the whole interpreter behind that public face. I am also including netscript/script_interpreter.h so the two headers travel together. I am not keeping the old name as an alias, because two names for one class would keep the confusion alive.

Nothing else in the class changes: the base class stays CTesselParser, and kNetworkVariableStep stays 500 and kNetworkKeywordStep 100. Every out-of-line definition needs the new qualifier, including RegisterObjectKeywords, FindObjectKeyword, BuildHelpTree, ReadWeightsSelection, SetWeightsMember and EvaluateWeights. Any remaining users of CLoriantParser still need a search. Tests should confirm the build is clean and that keyword lookup, the help tree and the Weights member behave as before.